When a player loads their own amp model or cabinet file into a channel slot, a saved session or preset does not bring it back. Reopening the project falls back to whatever the slot held before. The session state should carry a copy of those files and restore them, so a project sounds the same when it is reopened, even on another machine.

Right now getStateInformation copies the apvts tree, adds the learned input level as learnedInputProperty, and writes it out as XML. setStateInformation reads learnedInputProperty back, takes it off the tree, and hands the rest to apvts.replaceState. Nothing about the files in the slots is saved, so a host reload loses them. The processor now owns a userFiles member, built on the engine, that can embed the files in a ValueTree and restore them. I call its save on the copied state before it becomes XML. On load I call restore after the learned level is handled and before replaceState, so the parameter tree does not keep whatever userFiles writes. I think restore should strip its own data the way the learned property is stripped, but I still need to check that.

In the case where every slot is built-in, save should add nothing, so older sessions and plain presets keep the same shape. The header comment needs to say what the state now contains. The render CLI can load user files before prepareToPlay, so the latency it takes off belongs to those files. Tests should pin down two things. First, a save and restore round trip gives back the same slot files. Second, a state saved with only built-in slots restores cleanly and leaves no leftover properties in the apvts tree.